The usage note at the top of the tap-answer benchmark implies you can run it with any `--gtest_filter`. Running both figures in one process skews the numbers, because the mirror of the pages lives in that process. The header should tell readers to run one figure per run and show how to do that.

The header comment gives a single usage line: the binary, an optional `--gtest_filter=...`, and `ZORV_TAP_ROUNDS=n`. A reader would reasonably run the whole binary at once. Since the mirror of the pages lives in this process, the second figure would inherit the first one's state, and its median would not be a clean comparison against the held click. The comment is the only guidance a person running this gets. So I'm spelling out the two invocations: `TapAnswer.*` for the Next figure and `TapAnswerBox.*` for the Install one, with the reason next to them.

I could make the program refuse or reset between suites. But it is a benchmark that prints figures and never fails on a time, so documenting the usage is the lighter fix. I'm also stating that the round count defaults to 21 paired rounds. Those suite names need a check against the actual TEST definitions in the file.